The unit-price cell in the basket print-out is computed by a helper that is private to the print-out file. Because of that, nothing else can reuse the rule and there is no direct table test of it. The rule needs to be reachable alongside the other price-cell rules and pinned by tests, including the VAT-rate-0 and inclusive-price cases.

Right now the print-out's PriceCells calls a file-local unitPriceText. That function uses the list net unit price when UnitNet is non-negative. Otherwise, when both the gross unit price and the VAT rate are non-negative, it takes the net of the gross unit price. It returns an empty string when no unit price comes out or when FlatPrice is set. A VAT rate of 0 passes the check, so the gross is then used unchanged as the net. This rule belongs next to PriceCellText in the shared price-format code. A test can then call it directly instead of digging it out of a PDF through pdftotext.

I am moving the body unchanged as UnitPriceCellText and declaring it in the header with a comment that states the rate-0 and inclusive cases. The local copy goes away and PriceCells calls the shared function. The table test should pin down five cases: a list net price, the net of 11.90 gross at 19 % giving 10.00, rate 0 giving 11.90, no rate giving an empty cell, and an inclusive price giving an empty cell.